When the settings file was saved by a Windows editor as UTF-16 ("Unicode"), loading already reports that it is UTF-16 and falls back to defaults. Saving the settings afterwards, though, still writes single-byte lines into that file, so one file ends up holding two encodings and the sysop's copy is damaged. A UTF-16 settings file should be left exactly as it is on save. The load message, which names the file as UTF-16, should stay the same.

Today `ReadWholeFile` returns Ok for UTF-16 bytes. Only `ReportSettingsRead` notices the encoding, through a separate `IsUtf16Profile` call that reads the file a second time. So every other caller treats the file as a normal readable profile whose lines match nothing. That probably includes the write path behind `SaveSettings`, which then adds its own lines to it. I could add the same `IsUtf16Profile` check to the writer. I'd rather fold the test into `ReadWholeFile` itself: UTF-16 text becomes a read failure with errno `EILSEQ`. Then every reader and writer sees it as a file that cannot be read, and the check is made once. The detection stays the same: a byte order mark, or a zero in the first two bytes, and nothing for files shorter than two bytes. I still need to confirm that the writer leaves an unreadable file alone, as it should for a folder, and document that next to `GetProfileReadError`.

Because `GetProfileReadError` now returns `EILSEQ` for UTF-16, `ReportSettingsRead` has to test for that value first. Otherwise it prints the generic strerror message. That file needs `<cerrno>`, and `IsUtf16Profile` can go. The test should keep the load-time expectations. It should also write the UTF-16 bytes again, call `SaveSettings` on the config loaded from them, and check that the file's bytes are unchanged.